The byte-order golden tests for the dump record formats cover only the start, attribute, data, error, end and null records. The object-end, NT attribute (type 8 and the type 10 variant that shares its layout) and crypt records have no golden byte image. A wrong or missing swap in how those records are converted to network order would pass unnoticed and produce dumps other readers can't parse. I want each of these record kinds checked against the exact bytes a big-endian writer puts out, including reserved areas and the trailing UTF-16 name.

The test builds a table, kGolden, of named cases. Each case pairs a function that fills a record struct in host order with a function that spells out the expected big-endian bytes. HostToNetworkGivesTheWrittenOutBytes walks that table. Today it holds six record kinds. The object-end, NT attribute and crypt structs (DaObjEndRecord, DaObjNTAttrRecord, DaObjCryptRecord) have conversion code but nothing pins their wire image. The cheapest complete fix is to add cases to the same table, so every test that iterates it covers the new kinds without new test bodies.

For each record I want values that expose a wrong swap, not just a missing one. In the NT attribute record I fill the sixteen consecutive 32-bit words from objID onward with 0xA0B0C000+n. Each word is distinct and asymmetric, so a swap at the wrong width, a skipped field or an off-by-one offset shows up in a specific byte. The six half words at 96..106 get 0x0D00+(n<<4). A 32-bit swap across two halves would mix them visibly, where a 16-bit swap keeps each pair intact. The name "A" in UTF-16 follows at 108. The golden keeps it exactly as given, because the name is written in the writer's own byte order and must not be swapped. The crypt record gets two distinct halves at 32 and 34 and seven words 0x90A0B000+n over 36..60. The object-end record uses 0x0000BEEF and 0x01020304 for objID and status.

The reserved area of the object-end record is filled with 0x44. That is symmetric under any swap, so it only proves the bytes are passed through rather than zeroed or dropped. That is the property I care about for reserved space, and I say so in the golden's comment ("as written") and don't claim more. The headers reuse the existing Header and AppendHeaderReserved helpers, so the 32-byte prefix matches the established cases. The golden record types come out as 5 for object end, 8 for NT attribute and 0x0B for crypt, and the lengths as 64, 112 and 64.

Type 10 has no named constant here, but it uses the NT attribute layout. So I parameterise the host and golden builders on the type and register two cases. Whether the converter actually dispatches type 10 to the NT attribute path still needs a look. If it doesn't, the case will fail, and that is exactly the gap worth exposing.

Filling words through a pointer to r.objID and r.cryptWord36, and halves through r.ntHalf96, assumes those fields are laid out contiguously with no padding. The 112-byte and 64-byte totals match that assumption, but if the struct ever gains padding, these loops would write past the intended fields. I accept this for compactness, since a layout change would also break the goldens loudly. The name buffer is passed to HostBytes as a trailing payload, as the data-style cases probably already do.

Last, I reformat kGolden to one case per line, since ten entries packed in pairs become hard to scan. The test should pin down the exact byte image of each new record kind: the header, every numbered field offset, the reserved bytes passed through unchanged, and the trailing name left unswapped.